The VBIOS upgrade code treats the image path a caller passes in as if it were a host path: it maps it through the host root and opens it without looking at what it is. The upgrade check accepts any path that exists, and the size and BAR-size reads just open and read it. If the name points at a FIFO, a device node or a directory, the library can hang or read nonsense, and the driver is given a name it cannot use. Caller-named images should be the caller's own path, taken as given, and only an openable regular file should count as present.

Today three places in this file touch the caller's image path. `FileSize` opens `HostPath(path)` with `O_RDONLY | O_CLOEXEC` and seeks to the end. `Upgrade` only asks `CheckIfFileExist` before handing `request.path` to the driver. `GetBinBarSize` reads the front of `HostPath(PathOf(arg.imagePath))` through `ReadFileFront`. None of them checks the file type. A FIFO would probably block the open, since it is opened for reading without `O_NONBLOCK`. A device node would read or seek as something other than an image. And these paths are the caller's, not files under the host root, so routing them through `HostPath` is wrong in the first place.

The shared host-file code is gaining a caller-file helper, `QvCallerFile`. It opens once, accepts regular files only, and reports `Missing`, `NotRegular` or `TooLarge`. Its tests already pin down that a FIFO, `/dev/zero` and a directory are refused. I will use it in all three places rather than adding `stat` checks here. A separate stat followed by an open would check one file and then possibly open another, and it would repeat logic the force-flash path now also relies on. `FileSize` returns `file.Size()` after a successful open and `c_unknownSize` otherwise, so a non-regular file reads as unknown, as an unopenable one did. `Upgrade` opens the image and lets it close at scope end. The driver still reads the image by name, so this is only a gate, and it still reports `QV_SML_VBIOS_STATUS_IMAGE_MISSING`. `GetBinBarSize` reads through the same opened file with `ReadFront` up to `c_imageReadLimit`, and keeps the same status on either open or read failure.

Tests should pin down, for each entry point, that a FIFO, a directory and a missing path produce `IMAGE_MISSING` or the unknown size without blocking. They should also check that a regular file given by its plain path, not a host-root path, is accepted, and that `GetBinBarSize` still parses words from a real image. Existing tests that stage images under the fake host root probably need to pass real paths now; that still needs a look.